The tool's tests each rely on the tool test fixtures for small file chores: reading a file's bytes, writing a text file, and making a throwaway folder. Other test suites need the same helpers, and today they would have to copy them. I want these chores to come from one shared test-support place that every test suite can include. The tool tests should use it and keep checking exactly what they check now.

Right now this fixtures source reads files through the fixtures' own bytesOf. It uses it three times: in makePictureSet, once for the old picture bytes and once for the reference bytes written by the "invert" run, and in PictureSet::checkAndSwap, where each file's current bytes are compared against newBytes. The other tool test files do the same kind of thing with tonsatest::TempDir, tonsatest::writeText and bytesOf. Since other suites will want these too, I'm moving them into a shared support area. Tests reach it through tests/support/Files.h and TempFolder.h, in the testsupport namespace, using readFile, writeText and TempFolder. I'm keeping the call sites the same and only changing the names. The alternative was to have tonsatest forward to the shared helpers, but that would keep two names for one job.

In this file I include Files.h and call testsupport::readFile with the full name. That makes it unambiguous while tonsatest still exists. The killed-run, terminal and render test files add using namespace testsupport next to tonsatest. The byte vectors must come back exactly as they did before, because checkAndSwap's equality check and swap depend on it. Whether bytesOf and TempDir can be dropped from Fixtures still needs a check. The existing killed-run, terminal, render and unit tests should pass unchanged, and that is the evidence the shared helpers behave the same.